When a property sheet is printed, anything past the paper's printable area is lost. The MAC sheet is one example: it has a box edge at 11680 twips, which is past A4's width, and on Letter its "Disabled" text ends past the edge. The sheet should be printed whole. If its boxes or texts reach beyond the printable width or height, the whole sheet should be drawn smaller, keeping its proportions, until it fits. A sheet that already fits must print at its own size and never be enlarged. Separately, the print dialog should offer "Current Page", which prints only the active page's sheets.

At the moment QtPrintSurface takes its scale only from the painter device's logicalDpiY divided by kTwipsPerInch. Twips therefore map straight to device units, and nothing checks whether the sheet's drawing calls stay inside the printer's page rect. Sheets that were laid out wider than A4 or Letter get cut off.

I'll give the constructor a sheet_scale factor that multiplies the twip-to-device scale. Zero or a negative value falls back to 1. The fit itself is decided in a new entry point. It first runs the page's print callback against a RecordingSurface, which draws no ink. Next it measures the reach of those calls with the device's real font metrics: line height is ascent plus descent plus leading, and text width is horizontalAdvance, with both converted back to twips. SheetFitScale then compares that reach with the printable area. Finally the recorded calls are replayed onto a scaled QtPrintSurface. Replaying the recording is better than calling print a second time, because it keeps the measured pass and the drawn pass identical. It also avoids putting a guessed extent into each page. The printable area is pageRect in points multiplied by 20 and floored, so the sheet is never rounded up past the paper.

RecordingSurface needs a line-height callback per font, an Extent that tracks the current font across calls, and Replay. Text reach is x plus width horizontally. Vertically it is the negated y plus the line height, since sheet y values are negative going down. Rectangles count both of their edges. SheetFitScale takes the smaller of the width and height ratios and is capped at 1. It should return 1 when nothing was drawn or when the printable area is unknown (zero), so that it never divides by zero. PrintSheets in the view probably has to call the fitted path, and that still needs a look. OnFilePrint gains the CurrentPage range: it maps the active page to its sheets, enables the option only when the page has sheets, and prints nothing for Performance.

The tests should cover SheetFitScale on the edge cases: fits, too wide, too long, both too large, exactly equal, empty, and no area. They should check that Extent reaches the farthest box edge and text end under different fonts. They should print the MAC sheet on A4 and on Letter and compare against the fitted scale. They should also confirm which sheets "Current Page" prints for each active page.